The App class has grown into a catch-all. It owns the launcher.json state file, the sign-in token, the store HTTP calls and the install jobs. Tests reach all of these through one wide surface, such as app->setToken, app->token() and app->statePath().

I want the state file to be its own thing. It should load, save and hold the token by itself, and it should be usable and testable without building a whole App. Tests that only care about the token or the saved file should talk to that object directly. That keeps the App thinner and makes each concern easier to reason about.

Today the sign-in tests set and read the token through App itself: app->setToken, app->token() and app->statePath(). To check that a login persisted, one test builds a whole second App on the same directory with App::create(dir.path()) and reads its token. That works only because App::create reads launcher.json as part of constructing the App. Parsing, decoding, the plain-token migration and the write-through token accessors all live in App's constructor path and App methods. So "did the token reach disk" can only be asked by standing up the full object graph.

I am pulling that into a StateFile that is built from the file path. Its constructor does the reading and decoding and keeps "missing or unreadable means fresh and signed out". App then exposes it through stateFile(), so callers go through app->stateFile().setToken, .token() and .path().

I could keep thin forwarding methods on App so the tests don't change. But that keeps App's surface as wide as before, which is the thing I'm trying to shrink. The persistence check in LoginStoresTheTokenAndRegisterWithoutTokenFails becomes StateFile(dir.path() / "launcher.json").token(). That reads the file fresh, so it still proves the token was written rather than just held in memory. It does, however, hard-code the file name, so the test now pins that launcher.json lives directly in the data directory.

The edge cases I keep are the ones the tests already pin. A rejected token ("stale") must clear the token in memory and rewrite the file to exactly "{\n  \"installed\": {}\n}". Logout must send "Bearer good" and then leave the token empty. A cancelled Google sign-in must leave no token behind. A successful Google sign-in polls until a done answer carries a token, and only then stores "good". None of these behaviours change; only the path to the token does.

The other suites need the same mechanical rewrite: the API tests and the install tests. The install fixture also stops using app->gamesDir() and reaches jobs through app->jobs(). App::create appears to read ZUVO_SERVER when it is built, so the malformed-URL test probably has to recreate the App after setting the variable. The huge-answer test moves to a StoreClient constructed directly. I'll check that nothing else in the project still calls the old App token accessors before finishing.